The communication layer's timings are scattered. Network status pauses and the connect bound can be overridden in tests, but through their own override with integer millisecond fields. USB uses a separate override. The USB tag-read and print-response pauses are fixed constants, and the network receive timeout cannot be shortened at all. As a result, the silent-printer status test must wait about ten seconds, and the two override styles drift apart. I want every comm timing gathered in one place, with the shipped values as defaults and one way for tests to shorten any of them for a scope. The silent-printer test should then finish in well under a second.

Today the network transport tests shorten timings with mk::NetTimingOverride built from an mk::NetTiming, whose fields are plain ints such as statusPauseMs and connectBoundMs. The USB side has its own mk::ScopedUsbTimings over a UsbTimings struct with writeStallLimit and statusRetryPause as chrono durations. It is installed through an atomic pointer in usb_io.cpp that falls back to a constinit shipped copy. tag_read.cpp overrides nothing: it sleeps a hard-coded 50 ms before reading a tag and 100 ms before reading a print response, using platform::sleepMs. The receive timeout for a network status query is not overridable either. That is why SilentPrinterEndsTheStatusQueryAfterTheReceiveTimeOut has to expect at least 9500 ms and allows the future up to 20 seconds.

I want one timing struct in a comm_timing header, read through commTiming(), with a scoped override that installs a copy and restores the previous one on destruction. The struct would hold all of the following as std::chrono::milliseconds: the net status pause, net receive timeout and connect bound, plus the USB write stall limit, status pause, tag-read pause and response pause. The field defaults are the shipped values, and designated initialisers let a test set only the field it cares about while the rest keep their defaults. This is better than adding a third override next to the two that already exist. It also beats turning the tag-read constants into yet another knob, because every consumer reads the same thing and the test headers collapse into one include.

Moving to durations removes the int-versus-chrono mismatch. Call sites such as readUsbAnswer take a std::chrono::milliseconds pause and call std::this_thread::sleep_for, so tag_read.cpp no longer needs platform/tcp_socket.h just for sleepMs. In usb_io.cpp the atomic pointer machinery, usbTimings() and ScopedUsbTimings all go away in favour of commTiming().

The USB status loop asks again while the status is 1 or 4, and the network status loop probably has the same shape. I'll factor that into a shared askWhilePassing helper that takes an attempt count, a pause and a callable. The USB behaviour must stay exactly as it is: up to kStatusAttempts tries, an immediate return on any non-passing status (including -1 and -103), and a pause after every passing answer, including the last. The existing test PausesBetweenAttemptsIncludingAfterTheTenth pins that last point. On the network side, StatusFailuresAreReportedAtOnce already checks that a failure ends the query without waiting out the pause, even after a busy answer.

Nested scopes need care. Each override must remember what was installed before it rather than resetting to the shipped values, so an inner scope inside an outer one restores the outer. Overrides are declared const in the tests, so the override object must not need mutation after construction. I also still need to check that the receive timeout is read when the socket is set up, not cached at startup, or the override would have no effect.

Beyond this file, the connection and USB I/O tests switch to the new override and its prefixed field names. UsbTimingsShipped leaves the USB test file, and the shipped-value check probably belongs beside the new header so it covers every field. The silent-printer test should set the receive timeout to 600 ms and assert that the result is ready within 5 seconds, took at least 600 ms, and sent exactly one status request. Together these show that the timeout is honoured and that a silent printer is not asked again.